The stock table layout (file names, field names, product class bounds) is described in more than one place. This test of the cost watch data goes through the stock module's header. The sow report input usage keeps its own copy, a `StockTables` namespace plus hand-written table definitions in its test fixture. Other readers, such as the cash report ingredient price set, probably lean on the stock module too. I want a single shared description of the farm's stock tables that every module and test reads from. A renamed field or a moved class range should then have only one place to change.

At present the watch data test seeds the product table through `stocktest::appendRow` with `stock::File::Product` and the `stock::fld` names (`ProdName`, `ProdClass`, `ProdCode`). It checks that the opened watch data leaves classes from 616 to 625 out, and that the feed product is kept. The sow reports code does something close. It carries its own `StockTables` constants and compares against the literal 616 and 625. Its fixture builds the product and movement `TableDef`s by hand. That is two descriptions of the same files, and they can drift apart.

The code points to an obvious fix: make sowreports include `stock/stocktables.h`, as cashreports already does. I'd rather move the definitions into a neutral `farmtables` module that has `File`, `fld`, `ProductClass` and table-definition builders such as `productTableDef`, `purchaseTableDef` and `transacTableDef`. Report modules that only read the files then no longer depend on the stock module itself. The stock module probably moves onto the same header, but that still needs a look. One naming detail matters: the transaction file is `File::TranSac`, not `Transac`, so every caller has to use that exact spelling. In sowreports I'll set up namespace aliases `File` and `fld`, and replace the magic 616/625 with `ProductClass::Semen` and `ProductClass::LastPig`.

In this test the change is only a swap of names from `stock::` to `farmtables::`. The assertions stay as they are, including the `cls < 616 || cls > 625` check, the template-copy check, and the empty messages check. If the tests still pass unchanged, the shared definitions match what each module used before. The sow fixture now creates its tables from the shared builders. Its tests should therefore catch any field or index that the hand-written defs had and the shared ones lack, such as the unit-plus-date index that `setIndexFieldNames` relies on.